Exporting to a symbolic link whose target does not exist behaves unlike a link to a real file. When the export finishes, it probably replaces the link itself instead of writing through it. The export should instead refuse, leave the link untouched, and tell the user to name the real file.

When CreateForWriting does not take its stream path, it goes to ResolvedTarget(native) and stats the result to see whether a file already exists. A link to an existing file resolves to that file, so the finished output writes the file the link points at. A dangling link has nothing to resolve to. The finished file would then replace the link itself, probably when the temporary file is renamed into place. That outcome is almost never what the user meant. I could make up a meaning for it, such as creating the missing target. Refusing is clearer, and it matches how folders are already refused.

So, before ResolvedTarget, I check three things: lstat reports a link, access with F_OK fails, and errno is ENOENT. In that case I throw an Error with ErrorKind::kRefused that names the path. I test only for ENOENT, so other access failures still take the existing path. RunExport has to pass kRefused errors through unchanged rather than wrapping them in the "failed before its first entry" context. A test should make a dangling link and export to it with --overwrite. It should expect status 1 and the message, and then check with lstat that the path is still a link.